Round masks and other pictures that read the same mirrored are resampled in full: every target pixel is computed, even though half of them repeat the other half. That is wasted work on a common kind of picture. I want the cache to stop paying twice for such pictures. What it draws must not change: each target pixel should match, within one unit of rounding, what computing it directly gives. That must also hold when the placement is off-centre or clipped on one side, and when the picture's bytes are not quite mirrored.

Today `ImageCache::scaled` walks every row of the target area. For each row it gathers the runs of one colour shared by the source rows beneath it, then computes every target pixel across the whole `outW`. `index` already passes over each level's pixels once to build `runs` and `rowEnd`. So it is the cheap place to also note whether every row reads the same from the right, and whether the rows read the same from the bottom. I keep these as two flags on `Source::Level`, both false by default.

Knowing the picture is mirrored is not enough. The target pixels' weights must mirror too, and those come from float arithmetic on the placement. A picture centred on a pixel's corner or middle usually gives mirrored weights. I don't want to derive that from geometry and trust it. Instead a helper compares two target pixels of an axis directly: the same count, the same total, a first source pixel equal to `source - end` of the other, and the same weights in reverse order, compared exactly. If any pair fails, that row or that half is computed normally. For rows I map row `j` to its mirror `m` inside the area and copy row `m`'s runs only when `m` is non-negative and below `j`, so the copied row has already been computed. For columns I first require the area to be centred on the covered span, since clipping on one side breaks the symmetry. Then I check every pair out to `outW / 2` and compute `(outW + 1) / 2` pixels, so an odd middle column is still computed. The pixel loop then has to write the right half as the left half backwards.

Copied pixels sum in the other order from how they would be computed, so a last bit of rounding can differ. That is why the test allows a tolerance of 1.

The test builds a disc whose greys grow away from the middle, so it mirrors both ways. It then draws a second copy that differs only in the colour of one clear pixel inside the disc. That pixel weighs nothing, so both must draw the same, but the copy is no longer mirrored and takes the full path. Rounds vary the size, sometimes making height differ from width. They centre on corners or middles, sometimes shifted randomly, and some are clipped on one side. Each round compares the two drawings byte by byte over a yellow ground.